Today the decoder gives back every picture at full resolution unless it exceeds the GL's largest texture or a slot. A photograph much larger than the screen still arrives full size. That costs slot memory, copying and upload for detail the viewer can never show. A picture whose longer side is far beyond what the screen shows should come back smaller, by a whole factor, while still being at least about as large as the screen can display. Readers that can decode smaller should be able to see that request.

At present each reader's read function, HandOver and the decode path all take a single int, maxSide. HandOver picks its factor with a local reductionFor, the smallest whole factor at which the picture Fits the slot and maxSide. readersFor prefers readers that decode smaller only when the declared size does not Fit. So the screen's size plays no part anywhere. To change that, the decoder needs a second number, and it has to travel the same path maxSide does.

I'd rather bundle the limits into one ShownSize (maxSide, keepSide) in the protocol header than add a second int parameter to every reader. The command also carries it, in place of maxSide and the unused field. The factor rule becomes ReductionFactor, shared by readersFor and HandOver so the two can't disagree. A reader that decodes smaller can use the same function later. The rule starts from longer/keepSide when that is above 1, so the longer side stays at least keepSide. It then still grows the factor until the result Fits. A keepSide of 0 keeps today's behaviour, and the loop stops once factor reaches the longer side. In this header the Reader::read pointer and each reader's declaration change type. Readers that ignore the size just swap the unnamed int for ShownSize.

Tests should pin down the factor at the edges: a longer side just under twice keepSide gives 1, exactly twice gives 2, and keepSide 0 matches the old fit-only factor. Where the fit bound is the tighter one, it should win. The layout of DecodeCommand probably needs a check on the viewer side.